Each bundled plug-in spells out its setting defaults and allowed ranges right where it reads them. Nothing else can see them, and nothing ties them to what a plug-in declares about itself. The webcontrol plug-in should take the defaults, bounds and expected types for bind, port, token, loglines and refusedpercent from one declared settings table. That keeps the values documented and enforced in a single place, the same way as the other bundled plug-ins.

Right now WebControlPlugin::startServer builds a StrictSettings over the "webcontrol" group. Each read carries its own fallback and range: bind falls back to "127.0.0.1", port to 8765 within 0 to 65535, token to an empty string, loglines to kDefaultLogLines within 1 to 1000000, and refusedpercent to 10 within 0 to 100. Those numbers exist only at the call sites. StrictSettings is moving to a table-driven form. Its constructor takes an OstraSetting table, and entry() throws a logic_error when a key is missing from the table or has the wrong type. fitting() then checks the configured value against that entry. So I pass kSettings from the plug-in's extension header, WebControlExtension.h, and reduce each read to just the key name. I keep the fault path that prints to stderr unchanged.

The table has to hold the same defaults and bounds as before, and each key has to carry the type it is read with. Otherwise entry() throws at startup instead of reporting a config fault. Tests should check that a config with no keys still gives port 8765 and bind 127.0.0.1. They should also check that a port of 70000 or a string-valued port produces a fault, and that refusedpercent above 100 is refused.